The per-character advance lookup in the text-lines view is written out twice, once in the line-width loop and once in the wrap loop. A miss then repeats the table check inside the measuring call. I want one lookup that the hot loops still use cheaply, with widths and wrap points unchanged.

Today `Advance(At)` fetches `AdvanceTable()`, returns the stored value when it is not negative, and otherwise measures the character, pairing surrogates where it can. `LineWidth` and `WrapLine` each already hold the table. So that the common case avoids an out-of-line call, each repeats the same check inline and calls `Advance(at)` only on a miss. That call then fetches the table and checks the entry a second time. I considered having the loops just call `Advance(at)`, but that brings back a table fetch and a function call for every character. Instead I am adding an inline `Advance(Table, At)` in the class declaration that does the lookup. Only the real measuring moves to an out-of-line `MeasureAdvance(At)`, which no longer re-checks the table.

Both loops then reduce to `Advance(table, at)`. `WrapLine` still needs the raw unit for its `isLowSurrogate` break test, so it keeps that line. Any other callers of the old one-argument `Advance` still need a look, because that overload no longer exists. The lookup still indexes the table by the UTF-16 unit and treats negative entries as unknown, so entries that must be measured reach the surrogate handling as before. A test should pin down that row starts and line widths are unchanged for plain text, for characters missing from the table, for surrogate pairs, and for a lone high surrogate at the end of the text.